A device library can report a word width the checksum cannot handle, or a size of zero or less. Today such a device is accepted and only fails later. It should instead be refused up front with a clear message. A bulk write into the buffer should also fail before writing anything, not partway through.

The buffer's InternalChecksum rejects any width outside 1 to 16 bits with a hard-coded test. Device selection, meanwhile, checks only whether the device fits the buffer. A library that reports odd widths or non-positive sizes therefore gets through SelectDevice and PrepareBuffer, and the problem only surfaces once the checksum or the buffer runs. I want the width bounds to live in TVirtBuffer as named constants, so that the checksum and the device-side refusal check read the same limits and cannot drift apart. TDevDLL can then build one refusal string covering width, size, and fit, and use it both when selecting and when preparing.

For copy-back I add Reserve(address). It grows the block when the address is at or past size_ and does nothing otherwise; if the block cannot grow it raises EZuvError, leaving the block as it was. A caller can reserve the highest address it will write before it writes any byte, so an oversize write fails cleanly instead of halfway through.

Tests should pin down several cases:
- A 0-bit and a 17-bit device are refused with the message.
- A 16-bit device is accepted.
- A size of 0 or less is refused.
- Reserve past MaxSize throws and leaves the buffer's size unchanged.